A full-text index made with a CREATE INDEX … CONTENT statement is not kept current when rows arrive through dbtool import or through the table calls. Today only statements update it. As a result, a CONTAINS search misses imported or appended rows, and deleted rows can still show up. Records appended or deleted outside SQL should update every full-text index on the table. Verify should report an index that has fallen behind the records, and info should list the index as full-text.

Right now Impl_IxAppendRecord runs the unique-order checks and then returns whatever t->table->Append gives back. After that nothing touches the table's full-text store. That store is kept apart from the orders and loaded through fulltext::LoadStore, so a record added through the handle never gives its words to any full-text index. Deleting a record through a table handle has no entry point of its own yet either. I want one shared step that loads the store and, for each full-text index, finds its column in the record's values. It then adds or removes that text under the record number and saves the store again. A table with no full-text indexes exits early. Non-text values count as empty text. AdsDeleteRecord reads the current record first and does nothing if it is already deleted, so its words are not removed twice. It returns 5022 when there is no current record. A stop between the record write and the save leaves an index that verify reports and that recreating it repairs. I can accept that rather than building a transaction.

The dbtool test should show that import goes through this path. After the import, CONTAINS finds B1, verify says ok, and info --json shows full_text true. Then I put back an index file copied from before the import. Verify should exit 1 and report that the word "BANANA" of record 4 is missing. The API test should cover append, a repeated delete, deleting past EOF, and a clean IxVerifyTable afterwards. I still need to confirm that import really calls IxAppendRecord.